The VST window of our instrument today shows its instrument panel only as a still picture from the process art. It does not reflect the document of the running application, so users cannot see or use the instrument's actual state from the plugin window. The window should be able to show a live instrument panel for a given application's document. When no application is supplied, it should keep showing the plain picture.

Right now MpvWindowVst is built from just a KelWindowSystem. It holds the window, the shared MelloraProcessArt, and a vector of parts that are children of the window. Nothing connects it to the application, so whatever it draws comes only from the art, and the instrument area stays a static image. To draw a real panel, the window has to know whose document to show. I'll pass an Mpv* into the constructor. It defaults to nullptr, so existing callers keep compiling and keep the picture-only behaviour. A forward declaration of Mpv is enough for the header.

The panel itself is a MelloraPlayer. I'll keep a non-owning pointer to it in player_. Ownership probably belongs in parts_ as one of the window's child rects, which means it gets torn down with the other parts before the window. Keeping a second owning copy would fight that order. An accessor, player(), returns the panel, or null when there is no art or no instrument, so callers and tests can reach it. Probably the constructor in the .cpp needs to create the player only when both application and art exist, and the code that builds Mpv needs to pass itself in.

Tests should pin down three things. player() is null with a null application. It is null without art. It is non-null and attached to the window when both are present.